tvkshot has no way to print its usage or its version. Users want `--help` to print the usage text and option list to stdout, and `--version` to print "tvkshot" followed by the project version. Both should exit 0, write nothing to stderr and create no files, even when file arguments are also given.

The test for this is already planned: it compares the start of the help output against `usage`, looks for the "  -f FRAME " option line, and expects the version line to be exactly "tvkshot " + PROJECT_VERSION plus a newline. So the tool and the test need a shared `usage` string and a PROJECT_VERSION definition. I still need to check where those live and how the test target reaches them, probably through a shared header and a compile definition in the build. I will handle the flags before any file work, so `--help x.tvk x.png` prints help and returns without touching the inputs. Output goes to stdout because this is not an error.

The test should pin exit status 0 for both flags and empty stderr for both. It should check that help output begins with the usage text and includes the option list. It should check the exact version line. It should also check that the scratch directory stays empty, which proves no PNG gets written. The test needs <cstring> for strlen.